Two problems with how the game handles a player's files. First, the leftover sweep removes any file named like "<name>.partial-<pid>-<count>". A player's own file can have that shape, for example "notes.partial-12-3", and the sweep would delete it. Second, changing the profile is a plain read and write. Two copies of the game running at once can each write from the same old content, so one copy's completed levels are lost. Also, a profile over the size cap currently gives nothing, so its levels are ignored. The sweep should take only files the module made itself. Concurrent copies should merge their progress, not overwrite each other. An oversized profile should still unlock what its first bytes list, and it must never be written over.

Today `create_temporary` names a temporary by appending `kTemporaryMark` (".partial-"), the pid and a counter to the target's base name. `is_temporary_name` accepts any name where that mark is not at position 0 and is followed by digits, a dash and digits. The pattern is generic. A file a player saves as "profile.json.partial-12-0" looks exactly like one of ours, and the sweep in `remove_leftovers`/`sweep_once` would remove it if no live writer held a lock on it. The fix is to make our names something a player would not produce. I will give them a leading dot, so they are hidden, and a mark carrying the project's name, ".kestov-partial-". The base name keeps its 200-character cap, and the comment on `kMaxBaseName` now also counts the dot.

`is_temporary_name` has to match only that shape. The name must start with '.', and the mark must sit at index 2 or later, so there is at least one character of base name between the dot and the mark. That rejects ".kestov-partial-1-2" and "..kestov-partial-1-2". The digit checks on pid and count stay as they are. The old shape must now be refused. I am not keeping a compatibility path for old leftovers, because recognising them is exactly what puts player files at risk. The tests need their names changed, a case table that covers the old shape and the un-hidden shape, and a sweep test that plants "notes.partial-12-3" and similar files and checks that they survive.

For the lost-update problem I want a read-edit-write call that runs under one lock shared by every process. A lock file beside the profile is the obvious choice, but it leaves an extra file among the player's files and needs its own cleanup. I will `flock` the folder itself, opened with O_DIRECTORY. To make every name for the file share one lock, I resolve the path with `realpath` first, so a symlinked profile locks the folder it really lives in. If the file does not exist yet, `realpath` fails and I fall back to the path as given. EINTR on `flock` is retried. The lock is advisory, so it only helps callers that go through this call. The header has to say so.

Inside the lock I read with the normal cap. A file that is present but not_loaded is never written over, because it may hold more than we understand. The edit callback can refuse and give its own reason. A `next` larger than `max_bytes` is refused, since nothing could read it back. Otherwise it goes through the existing atomic `write`. The folder descriptor is closed on every path.

The oversized-profile wish needs a read mode that keeps the head. With that option the early size refusal is skipped. If more than `max_bytes` arrive, the result is still not_loaded with `too_large`, but `bytes` holds the first `max_bytes`. Keeping the status not_loaded matters, because it is what stops `update` and the profile code from overwriting the file. The default stays refusal, so existing callers do not change.

On the profile side, loading parses whatever bytes come back. Marking a level completed should probably go through `update` and merge the file's levels with this run's. That still needs a look in the profile code. Tests should cover the head read of a large file, an update that refuses on not_loaded and on an oversize `next`, and two processes merging their levels.